When the game starts, no player ship exists: the player pointer stays null and the player pool is empty until something else creates a ship. The game should start with the ship already in place, making its welcome entry with its two wings, and with the start-up options (such as Shield_Start, on by default) applied to it. The start-up tests should check this state.

Right now StartGame calls NewPlayer(0). The start-up test pins the result: game.player is null and every task pool, the player pool included, has zero live tasks. The fix is to have StartGame create the ship with the welcome-entry flag. The test then has to expect a non-null player whose GetFlags() equals player_flags::kWelcomeEntry. It should also expect shieldOpen to be 1, because Shield_Start is on by default and the options file is missing. The live-count check in the pool loop changes so that TaskPoolId::Player expects 3 tasks (the ship and its two wings) and every other pool still expects 0. The capacity and registration checks stay as they are.

Several tests assumed there was no player and now break. The shutdown test replaces game.player with its own ShipWithFlag. If I only overwrite the pointer, the start-up ship and its wings are left behind in the player pool. Deleting just the ship would not help either, because the wings live in the pool too. So the harness needs a helper that clears the pointer and empties the player pool, and tests call it before installing their own ship. The HUD and frame-draw tests that checked for a null player, or that built ships of their own, need the same step. The hitbox-sign test should probably also filter on its own image, so that other rotated draws do not get counted.